The build copies data/ next to the binaries, but it only writes files that are not already there. That protects user edits like games.ini. The side effect is that the shipped language files also keep an older build's contents. Any text added since then shows up empty in the UI. Shipped language files should be refreshed from the build every time, while language files the user added and all other user-edited data stay untouched.

Today the data copy, run through the CMake command the test invokes, follows one rule: copy a file only if it is absent at the destination. The existing test pins this down. A user's games.ini survives, bets.ini and Langs/ENG.ini arrive when missing, and help sources are left out because they become .qch files. The rule is right for user data. It is wrong for the shipped Langs files, because a stale ENG.ini from an earlier build is never replaced, so new keys resolve to empty texts. The copy script itself needs changing, probably the CMake script that the test points at.

I don't want to drop the "only if absent" rule for all of data/, since that would overwrite the user's games. I also don't want to overwrite the whole Langs directory, because a user may have dropped in their own language file such as FRA.ini, which the source doesn't ship. So the renewal applies only to Langs files that exist in the source. Those always follow the build, and everything else keeps the absent-only rule. I'll extend the test and rename it to match. The destination gets a Langs/ENG.ini with older content and a user-only Langs/FRA.ini. The test then expects ENG.ini to hold the shipped texts and FRA.ini to stay unchanged, alongside the existing checks for games.ini, bets.ini and the absent help source.